Threaded drawing splits a picture into one strip per thread. Each thread is handed one fixed share of the picture. If the system holds one thread up, for example on a busy shared machine, the whole picture waits for that slow strip while the other threads sit idle. Drawing should keep every thread busy until the picture is done, so that a delayed thread does not stretch the total time.

Today `StripCount` returns min(threads, rows), and `ForEachStrip` runs strip 0 on the calling thread, starts one worker per remaining strip, and draws any strip whose worker failed to start on the caller after strip 0. Every thread's work is fixed up front, so the slowest thread sets the finish time. I'll cut each thread's share into several smaller strips with a new `kStripsPerThread` of 4, capped at the number of rows. Then I'll have the caller and at most threads − 1 workers each pull the next index from an atomic counter until none are left. A worker that cannot start then just leaves its strips to the others. The separate left-over list goes away, and so does the special fallback that drew the whole picture as one strip when reserving the list failed.

The number of workers becomes min(threads, strips) − 1, not strips − 1. Exceptions are still caught per strip, and the first is rethrown after all workers join. A thread keeps taking strips after a failure, so every other strip still ends. The tests need updating. Strip counts become threads × 4 or the row count, and the distinct thread count becomes at most min(threads, strips). The failing-strip test now expects 7 ended strips. A new test should pin down that two threads really draw at the same time.